The fast record path for parses without an escape character works in two separate steps: the parser builds the field-end, field-start and line-break masks for a chunk and stores them, and only then does a second routine turn those stored masks into positions. Quote tracking and the check for stray quotes or special starts sit in the parser beside it. I want one pass per word that goes straight from the character masks to field positions and stops at the first word that needs the general path. The parse result must not change: the same fields, the same records, and the same handoff to the general path.

Today `listBounds` takes arrays of end, start and break masks for `words` words, plus a base position `first`. It writes the positions of the end and start bits, and for each end that is also a break it writes that end's number, counted from one. The parser computes those masks itself, using its own shift-based `prefixXor` for the quote parity. Then `firstSlowStart` takes `stray`, `special`, `entry`, the whole `starts` mask array, a `count` and a `firstWord`, and walks back through earlier words to find the field start at or before a stray quote. Every mask is written to memory and read again, and the walk back is only needed because the positions are not yet known when stray quotes are found.

I plan to fuse the work. One routine reads `CharacterMasks` word by word and keeps a small carry from each word to the next: the previous breaks, the previous delimiters, and whether the word ended inside quotes. From these it derives the ends, the starts, the breaks, the stray quotes and the special starts, and appends the positions of clean words directly to a set of position lists. At the first word with a stray quote or a special start, it returns that word's number with its bounds held back, so nothing from that word is appended yet. The caller decides what happens next. Because every earlier bound is already in the lists, `firstSlowStart` shrinks: if no start in the held word is at or before the stray quote, the wanted start is simply the last appended one. If the caller accepts the word, it appends the held bounds. If the general path takes over from a cut, the lists need a way to forget everything from a position on, including records whose end number is past the remaining end count. The mask logic goes into the SIMD source as a template over the prefix-xor operation. That lets the AVX-512 variant use a carry-less multiply, which is why `pclmul` joins its target list, while the scalar variant keeps the shifts.

Several edge cases need care. The first field starts at `entry`, which can fall mid-word, so bits before it are masked out and the entry bit itself is not counted as a start. The last word can be partial, so bits at or past `textEnd` are invalid. A run of line breaks ends only one field, at its first break. To keep the check to one word, a closing quote whose next character lies in the following word is treated as stray. That costs a fallback to the general path now and then, but gives no wrong result. Whether quoted fields are taken as they stand must come from the setup, because otherwise a quote is just a special character.

On the parser side, the chunk loop probably needs rewriting around the new call, the old `prefixXor` member goes away, and the comment check should read the parser's `comments` flag directly instead of a parameter. The AVX-512 and scalar listing paths both need to switch to the new entry points.

Tests should pin down that the scalar and AVX-512 paths produce identical bounds. They should cover quoted fields that straddle a 64-character boundary, delimiters and line breaks inside quotes, CRLF and longer break runs, text that ends mid-word, an entry point that is not word-aligned, comments only at record start, and a stray quote partway through a chunk handing off at exactly the right field.